The inverted-file layer keeps its own little-endian 16-bit helpers, DecodeU16 and EncodeU16, in its layout header. Other parts of the project do the same job with their own copies, and the same is true of case-folding helpers. Having several copies of basic byte-order code means they can drift apart and each has to be checked on its own. The index and data file code should use the project's single shared little-endian accessors. The on-disk format and behaviour must stay exactly as they are, so existing index and data files keep reading and writing the same.

Right now this file opens and closes index and data files by reading the header block with ReadIndexBlock or ReadDataBlock. It then pulls out fields with inv::DecodeU16: the root, key length and a fourth header word for indexes, and the record word count for data files. It checks the open mark and sets it to 1 with inv::EncodeU16, writing the header back. On close it clears the mark to 0. The helpers it uses are defined inline in the inv layout header as plain little-endian reads and writes of two bytes: low byte first, high byte shifted by 8.

The need is duplication, not a bug. The platform byte-order header already offers GetU16 and PutU16 in the vexilo namespace. I'll pull those into vexilo::inv with using-declarations, so inv::GetU16 and inv::PutU16 resolve without touching every namespace qualifier. Then I can delete the local DecodeU16 and EncodeU16. I prefer this to keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same operation, which is the problem I'm removing.

The one thing that really matters is that the shared functions are little-endian in the same sense as the removed ones: byte 0 is the low byte. They also need to take the same pointer types, const std::uint8_t* for the read and std::uint8_t* plus a std::uint16_t for the write. I need to confirm this in byte_order.h before switching. If GetU16 were host-order or big-endian, every root pointer, key length and open mark would be misread, and existing files would break. Alignment also needs a look. Offsets such as kIndexRootOffset and entry + keyLength + 1 can be odd, so the shared accessor must read byte by byte or use memcpy, not cast to a uint16_t pointer. The recordLength expression, 2 * word + 3 cast to uint16_t, keeps its arithmetic and only changes which accessor feeds it.

Because the old names disappear from the layout header, every caller has to move at once, or the build fails. That includes the node helpers in the layout header itself (NodeNext, NodePrevious, EntryPointer, SetNodeHead, SetEntryTagPointer), the search and update code that reads tag/pointer pairs, and the inspection tool's show command. The tool calls the helper unqualified, so it needs GetU16 reachable through whatever namespace it already uses. I should grep the whole tree for DecodeU16 and EncodeU16 to be sure nothing is left behind.

For tests, I want round-trip checks on a header block. Open a fresh index, and after open the byte at kOpenMarkOffset should be 1 and the next byte 0. Opening a file whose mark is already set should still report kInvWasOpen. After close the mark should read back as 0. For a data file I'd encode a record word count and check that recordLength comes out as 2 * n + 3. A fixture with a root block number above 255 is worth having, because it catches any swap of the two bytes. Existing test files written before the switch should open with the same root and key length.